In the options dialog, the preview control draws a green piece over the background. If the dialog is covered by another window and then uncovered, the preview control is repainted, and we want the piece and the background to come back exactly as they were. The dialog's tests check the preview only once, right after it opens. We need a test that fails if a repaint loses or changes what the preview shows.

The test opens the options dialog through IDM_OPTIONS. It pumps messages, then samples three preview pixels: a background corner expected at RGB(0, 200, 0), the pure spot at RGB(0, 255, 0), and the shaded spot at the third entry of the shadow ramp. It then moves the IDC_SATUR slider to its minimum and checks that shading disappears. Every one of these readings is of the first paint. If the preview's WM_PAINT handling only blits a bitmap built at init, or draws once and skips later paints, the test still passes. A user who covers and uncovers the dialog would then see an empty or wrong preview.

To simulate uncovering, I call InvalidateRect on the preview control with erase set to TRUE, so the background brush also runs. UpdateWindow then forces a synchronous paint, so no pump is needed. After that I sample the pure spot again and expect RGB(0, 255, 0). Doing this before the slider change keeps the settings at the state the earlier readings were taken in. That way a different value can only come from the repaint, not from changed shading. If the erase step wipes the control and the paint does not redraw the piece, this new check catches it. Checking only one spot is enough to show the piece survives. The existing corner and shade checks stay as they are.